The virtual printer tool can only serve a pseudo-terminal. Hosts that talk to network receipt printers, or clients that now accept a tcp:// address, have nothing to test against without real hardware. The tool should also be able to accept TCP connections on a chosen host and port, or on a free port, either alongside the pty or instead of it. Like a real network printer, it should serve one host at a time. At start it should print where it can be reached. The control socket should offer a way to drop the connected host, so reconnect handling can be tested.

Today main starts the printer, takes printer.DevicePath(), optionally symlinks it, and prints the path plus a MORVANE_COM<n>= line. If Start() fails, the error always says it cannot open a pseudo-terminal. The usage text describes a pty and nothing else. The printer library is now gaining a listen address in Options, plus a pty flag, TcpAddress() and a HangUp() that keeps a TCP listener running. This front end has to expose all of that and report it correctly.

For parsing, I want a `--listen tcp:[HOST:]PORT` option. I will validate it with vp::ParseListenAddress and store the raw text in options.listen. Passing the raw text keeps one parser in the library rather than duplicating the grammar here. A `--no-pty` flag sets options.pty to false and rejects an inline value, the same as the other valueless flags. After the argument loop I check two combinations, both skipped when help was asked. The first is --no-pty without --listen: the library would refuse it anyway, but a message at the command line beats a vague start failure. The second is --link with --no-pty, because with no pty there is no device to link to, and MakeLink would be handed an empty path.

For the start-failure message, Start() now sets errno when a line cannot be opened. I capture errno before any stream output can disturb it. The wording then depends on whether a listen address was given, because with --listen the failure might be the bind rather than the pty. I cannot tell which of the two failed from here, so the message names both.

For startup output, the device path and the MORVANE_COM line should only print when the path is non-empty. The tcp://HOST:PORT address goes on its own line when present, then one flush. Scripts that read the first line for the pty keep working whenever a pty exists. With port 0, the printed address is the only way to learn the chosen port, which is why TcpAddress() reports the bound port. The stderr banner says "on" the pty, the TCP address, or both joined by "and".

The main loop is the subtle part. The control socket now gets a hangup command. On a printer listening on TCP it only drops the host, but on a pty-only printer HangUp stops the printer. The loop waits for signals and breaks on any error other than EAGAIN/EINTR. If the printer has stopped underneath it, I need to leave the loop rather than keep spinning. So when the wait returns negative, I first check printer.Running(), print "hung up" and break. I place that check before the errno test because a poke from the stopped printer could look like EINTR or EAGAIN. Exactly how the signal wait wakes on a stop still needs a look in the wait helper. The usage text for --control gains hangup and explains how it behaves with and without --listen.

Tests should check that --no-pty alone fails with its message, and that --link with --no-pty fails. They should check that `--listen tcp:0` prints a tcp:// line with a real port and that a client can connect. With --no-pty, no /dev/pts path or MORVANE_COM line should appear. A malformed listen value should give the --listen error. On a pty-only printer, the hangup control command should end the process cleanly. With --listen, hangup should drop the client while the process keeps running.